When the program's database sits in a folder whose name has accented letters, such as a user folder "josé", the file lock and the other file operations look for the wrong name. The program keeps paths in Windows-1252, but the disk names them in the system's own encoding. Locking, building, rebuilding and opening must all reach the same real files, and no stray file may appear under a mis-encoded name.

FileLock::lock currently passes path.c_str() straight to open and stat, and release hands m_path.c_str() to unlink. Those are the program's Windows-1252 bytes. On a system whose file names are UTF-8, an "é" becomes a different byte sequence. That means a different file, or a failure when the folder exists only under its UTF-8 name. The inode check after flock does not catch it: it compares the opened descriptor against a stat of the same raw bytes, so both sides go wrong together. The cure is to convert at the system boundary with a new helper, systemFileName, in PathProcs. It builds on nativePath, which already turns Windows-1252 into Unicode and "\" into "/", and then encodes with QFile::encodeName, so it follows whatever encoding Qt believes the system uses. Converting paths once when they enter the program would spread the change far wider, so I am not doing that. Every raw call has to go through the helper, not just some of them. A lock taken under one name and erased under another would leave stale files behind.

The same conversion is needed in the rebuild code, for stat, unlink, rename, link, open and the fallback std::rename. It also applies to the ATTACH argument and to sqlite3_open_v2 in EncVfsRegister. The test should create the folder under its UTF-8 name, then build and rebuild through the Windows-1252 path. It should check that the .db and .bak files land in that folder, that only one entry exists in the parent folder, and that the log rows can be read back.